Large responses, such as stock tables that run to many kilobytes of JSON, travel over the wire uncompressed, which is slow on thin links. Callers should be able to say that they can read compressed replies. The service should then shrink big answers when that actually saves bytes. Small frames, and peers that don't ask, should keep getting plain JSON exactly as today.

Today the header defines a frame as a 4-byte big-endian length followed by UTF-8 JSON, and encodeFrame only wraps a payload. There is no way to say what a reader can handle, and no way to mark a payload as anything but JSON. I want a Compression enum (None, Zlib) that a request can carry as what it accepts. I also want an encodeFrame overload that takes it and compresses only at or above a threshold of 2048 bytes, and only when the result is smaller. Rather than a separate flag field in the frame header, which would break the existing length-prefix format, I mark the payload itself: JSON always starts with '{', so a leading 0x01 byte followed by qCompress output can't collide with it. qCompress already writes the 4-byte big-endian uncompressed length.

On the reading side, decodePayload passes plain payloads through unchanged. It rejects a marked payload shorter than 5 bytes, or one whose announced size exceeds the limit, so that a tiny frame cannot inflate without bound. It also checks that the decompressed size matches. Tests should pin down round trips above and below the threshold, incompressible input staying plain, truncated and oversized headers, and the zero-length case.